The interrupt handlers reach into the progress terminal's header just to learn whether a progress line occupies standard error's row. The progress terminal is moving elsewhere, so this dependency should go. The interruption message must still start on a fresh row only when needed.

Right now both the POSIX on_interrupt and the Windows on_console_event include the progress terminal header and call progress_line_on_screen(). That function reads progress_terminal_state::line_on_screen, a lock-free atomic set around each put(). From that answer the handler skips the leading newline: one byte on POSIX, two on Windows. The progress terminal is moving, and it now goes through api::note_progress_line_on_screen. So the interruption side should own the fact it reads in the signal handler. I'll declare an inline std::atomic<bool> next to install_interrupt_cleanup, keep the is_always_lock_free static_assert, and have both handlers call load() on it directly.

Being inline, the variable is one object across translation units. Whatever implements the api note/query functions probably has to store into and read this flag; that still needs a look. The ordering must stay the same: the flag is raised before the first character is written, and lowered after a clearing that ends in '\r' or '\n'. A test should pin down two cases. After a drawn line, the flag is true and the message keeps its leading newline. After a clear, or with no line ever drawn, the flag is false and the newline is dropped.